Quorvane can only show a program in a window, or run it headless. Over SSH, or on a console with no window system, there is no way to view anything. It should be able to draw on the terminal it was started from. Users should be able to ask for this with `--terminal`. It should also happen on its own when there is no display but standard input and output are a terminal.

Today main handles the headless and virtual-clock paths first. After that it falls through to runWindow when built with QV_WINDOW, and otherwise to whatever the non-window build does. It never looks at whether a display exists, so on a machine without one the window path is simply the only choice. The option parser will gain `--terminal` and `--terminal-graphics`, and it will reject `--terminal` together with `--headless`. The terminal backend will provide terminalAvailable and runTerminal, which take the same session callback that runWindow takes. So in main I only need to choose between them, just before the window fallback.

The order of checks matters. If `--terminal` is given but stdin and stdout are not a terminal, I print a message and the host options help, then return 2, the same as for other usage errors. For the automatic case I need displayAvailable. It returns true if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and not empty. SDL_VIDEODRIVER counts because a user who chose a driver meant to use the window. Without QV_WINDOW, displayAvailable always returns false, so a build without windows uses the terminal whenever one is available. Asking SDL to open a window just to see whether it fails would cost more and could print noise. Tests should cover these cases: the error text and exit code 2 for `--terminal` without a tty; that a set DISPLAY still picks the window; and that an empty DISPLAY does not count as a display.